The usage history window shows traffic per billing period, but the user cannot view or change the quota settings, including the billing period's first day, from that window. They should be able to edit the quota there, and the shown totals should follow the new settings.

Today UsageWindow gets the first day of the billing period through a firstDay callback in its Sources and passes it to traffic::usageByPeriod. The command-line history printer does its own reading of BillingFirstDaySetting from the store, falling back to 1. Both paths answer the same question in different ways, and the window gives the user no way to change the answer. I'll put the quota reading behind one function, traffic::readQuotaSettings(store), and use it in both places. Then the firstDay callback can go, since the window already holds the store. A quotaChanged callback takes its place, so whoever owns the window learns when the settings change and can react, probably by rechecking the quota.

The window needs a "&Quota..." button (Hist16) placed after Export in the tab order and an editQuota slot. The slot opens the dialog with the current settings and does nothing when the dialog is cancelled. On accept it should probably write the settings, refresh, and call quotaChanged. Tests should pin down three things: a cancelled dialog leaves the store unchanged, an accepted dialog writes the settings and fires quotaChanged, and the table regroups by the new first day.